Scripts have no way today to ask that a job leave no undo data in the file system's history. Users want a script command, "noundo", that marks the job this way, and they want it to work even when it stands alone on its line, as "strict" does.

The scnparser class already holds per-job switches as plain bools, such as Strict, and each script command has a Cmd* handler that the kCommands table points to. I follow that pattern. I add a NoUndo member, false by default, with a comment beside it. I declare CmdNoUndo among the option commands. The handler sets the flag and sends an elNote message saying the job keeps no undo data. I then add a "noundo" entry to kCommands. I also add the word to IsBareKeyword, so a line holding only "noundo" is probably not read as a label. Whatever writes the history still has to read NoUndo, and that code needs a look.

A test should pin down three things. The command does nothing inside an if whose condition is false. It works when the line has surrounding spaces. And the note text it sends is exact.